When an Illustrator PostScript file embeds a placed EPS document that has its own `%%Trailer`, the importer treats that inner trailer as the end of the drawing. It silently drops every path after the embedded document. Only the drawing's own trailer should end the import.

Right now `readAiPostScript` looks for the first `%%Trailer` line after the setup or prolog and cuts the input there before handing it to `PsReader`. That plain text search cannot tell the outer trailer from one inside a `%%BeginDocument`…`%%EndDocument` block. So a placed EPS truncates the drawing in the middle. The reader is the part that knows the structure, and the placed-document block is probably skipped whole there, so the inner trailer never reaches `comment`. I'll stop slicing and pass everything from `start` onward. In `comment`, text that starts with "%Trailer" (the comment text seems to lack its leading percent) will set `stop_` and return. I still need to confirm that `run` honours `stop_` promptly.

Files without a trailer behave as before, because the reader just runs to the end of the input. The test should feed a placed document containing its own path and trailer, followed by an outer path. It should expect only the outer line from (1,1) to (2,2). That pins down both that the inner content is skipped and that reading continues past the inner trailer.